Every backup waits for the tool's version query before any backup work begins, and that query starts a process about as large as the server. It adds a noticeable delay to every run. Worse, if only that query fails, the whole backup is refused, even though the version is needed just for the manifest. The query should cost the backup no extra wall-clock time. A backup that completes and verifies should be kept, with the version recorded as unknown and the reason logged, when only the version query failed.

Right now `RunBackup` collects the `ServerFacts`, then builds `ToolDir tools(options.toolDir)` and calls `ToolVersion(tools.path())` in sequence. Only after that does it read the library version and start the stream. The result is used early, in the "backing up ... with" notice, and probably again when the manifest is written. Because the call is synchronous, its process start-up is pure waiting before the stream starts. Any `Failure` it throws ends the run before the backup has begun.

I plan to start the query with `std::async(std::launch::async, ...)` as soon as the work directory is set up, ahead of the server facts, and to collect it with `get()` only after the backup has run and its table checks are done, just before the manifest. Simply moving the synchronous call later would still add its full cost to the run. The `launch::async` policy matters, because the default could defer the work until `get()`. `tools.path()` is copied into the task, and `tools` is still alive afterwards for the rest of the function. The start-of-backup notice can no longer name the tool version, so I drop it from there and log the version in a verbose detail line once it is known. If a failing query just means the tool cannot run, the stream start will probably fail on its own with a clearer reason. So I catch `Failure` at `get()`, log it as a notice, and record "unknown" rather than discarding a verified backup. Other exception types still propagate.

One edge case: a future from `std::async` blocks in its destructor, so an early error return waits for the query to finish. That costs time, but it is not wrong. Tests should check that a backup whose version query fails still completes and is kept with "unknown" in the manifest. They should also check that a normal run records the real version.